The import and generation benchmarks each build their own import and generation parameters by hand. Every time they bind the program's open databases, set the benchmarks' informant (also as the program's) and script the server steps. This is repeated setup that can drift between benchmarks. Any benchmark that wants to import a movement file or run a month should get the same parameters from one shared place. Each benchmark should only add what is specific to it, such as the temp file or the executors.

Right now Importa and Gera in the benchmark driver take references to ClaCon->FPri and ClaCon->FGST. They build InformanteBench() and store it in VarGlobal.Informante. Then they fill a TParamImportacao or TParamGeracao field by field. Importa sets Banco, BancoTab, Informante and Arquivo, plus a MostraRelatorio that calls ExecutePreview. Gera sets Banco, BancoTemp from ClaCon->FTemp, BancoTab, Informante and MesAno, plus a TServidorBench as Etapas.Servidor. None of this depends on the particular benchmark, so it belongs in the shared header. That header already provides the databases, TServidorBench and InformanteBench.

I'm adding two inline builders to that header, one taking the file path and one taking the month. Both keep the side effect of assigning VarGlobal.Informante, because the import and generation code probably still reads the global and not only the parameter. Gera then sets only ArquivoTemp and its executors on the returned value. I'm not making the builders take the raiz or the temp file. The temp path is a per-run choice, and this way the builder needs only what every caller has. The header then needs QNGeracao.h, QNImpCTB.h and QNReportBase.h for the parameter types and TMyReport.

Once the local pri reference is gone, the row-count loop in Gera has to reach ClaCon->FPri->GetConnection() directly. The builders read ClaCon when they are called, so they must run after AbreBancos. A check should show that both benchmarks still produce Gravado on import and the same per-month row counts as before.